Saving a long capture reads every body, and that pulls gigabytes of file-backed body pages back into the process's resident memory, where system monitors count them against the program. Restoring a session also keeps all bodies in anonymous memory. Bodies should stay out of resident memory after a save, and restored bodies should go to block files in a given folder like live ones.

The packet block allocator hands out memory inside blocks, either anonymous or mapped from files in the folder set by SetFolder. A packet only knows its offset within its block, and there is no way from outside to name that block or to ask for its pages to leave residency. The save path reads each body through the mapping and leaves every touched page resident. I want a way to get a block's start from a packet's address and offset: subtracting the offset, with offset 0 meaning the packet is not in a block. I also want a static call that drops a block's pages when it is file-backed. For file pages, MADV_DONTNEED is fine because the data stays in the page cache and comes back on read. For anonymous blocks it would lose data, so it must do nothing there. The caller must still hold a packet in that block so the block is not unmapped first.

The session saver gathers blocks per item and releases them in sorted, deduplicated batches at each progress step and once at the end, so a block shared by many items is not dropped once per item. For restores I expose the allocator's folder so callers can pass it to the loader. Where file blocks cannot be made, packets fall back to plain memory. Tests should check that restored packets map files in the folder, or none when the folder is missing, that the bytes round-trip, and that a save leaves the file-backed pages out of residency.